On an X11 display, video in a see-through (translucent) top-level window is always painted. Frames that are decoded into shared buffers are not copied in by the display there, even though this already happens in opaque windows. Frames that exactly fill the surface laid over the widget should be copied in by the display from their shared buffers as well, which saves the painting work on every frame.

Today UpdateSurface creates a SharedFramePresenter only when the widget is not a window and the top-level window is not translucent (`!isWindow() && !wanted`). In the translucent case `wanted` is true, so there is no presenter and no shared pool for the mailbox. The frames go through `surface_->Show(current_)`, which always paints. The fix is to create the presenter whenever the widget is not a window and to pass it to the surface's Show. Show then puts a frame whose size equals the surface size times devicePixelRatio into its own window id, and only when the surface is exposed. Otherwise it paints.

PutFrame must now refuse when a container is in use. Without that check, a presenter in the translucent case would try to put frames into the 32-bit top-level window, which the buffers do not match. The test setup used for the opaque case should become shared: a JPEG source helper and a screen-pixel check. A new test should then confirm that the surface's FramesPut rises and the screen shows the frame in a translucent window. The header comment describing where frames are put also needs updating.